The test that checks the window stays responsive while a new schema is generated in the background is unreliable. It counts the beats of a 1 ms timer during the generation, but whether that timer fires in time depends on scheduling. The check should prove, deterministically, that the event loop keeps running while generation is in progress.

Right now the test starts a QTimer with a 1 ms interval and counts timeouts that arrive while c->InCorso() is true. It then triggers AzioneNuovo and waits for NuovoFinito. A timer gives no ordering guarantee. If the worker is fast, or the machine is loaded, the worker's finished notification can be handled before any timeout. The count then stays at zero even though the window never blocked, so the test is flaky on speed rather than on behaviour.

I'll replace the timer with a heartbeat posted through the event queue with QMetaObject::invokeMethod and Qt::QueuedConnection on the form. Because it is posted before the command is triggered, it is handled before the worker's answer. While InCorso() is true it counts a beat and reposts itself, so it keeps going for the whole generation. A blocking generation would let it run only after the end, when InCorso() is false, and it would count nothing.

The lambda has to be a std::function so it can refer to itself, which needs <functional>. The capture by reference is fine because the test waits for the end before leaving the scope. Any later assertion on battitiDuranteLaGenerazione being positive should stay as it is.